The main window's keyboard-focus tests accept a focus ring that no one can see. Today a stop passes if any ring overlay merely overlaps its rectangle, even when the stop sits scrolled out of the Inspector's shown part or the ring is painted somewhere else. The tests also walk Tab only forward, skip several kinds of stop, and never check what Tab does after Escape.

The tests should prove that every stop, reached by Tab or by Shift+Tab in every workspace, shows its ring on screen and sits in view. Shift+Tab wrapping to the Inspector's last control must scroll that control into view. After Escape, Tab must always start again at the first stop.

Right now `ringDrawnOver` decides whether a stop is ringed in one of two ways. For a `ChromeKnob` it trusts `ChromeFocus::showsRing`. For anything else it looks for a visible child named "orv-focus-ring" whose rectangle intersects the stop's rectangle. That is a geometry check, not a look at the screen. An overlay can intersect a stop that lies outside the Inspector's scroll viewport, or a ring can be clipped away entirely, and the test still passes. The stop-walk test also only presses Tab forward, and the AUDIO and CAPTIONS cases require nothing to be reached.

I want the check to be what a user sees. I'll grab the window around the stop twice, once with the focus on it and once after clearing the focus, and count the accent pixels gained with the shared `testing::accentPixelsGained` helper. Afterwards the focus goes back with `Qt::TabFocusReason`, so the walk carries on. The margin around the stop has to cover a text field's capsule padding, the gap and the ring width, so I'll use 12 pixels, clipped to the window rect. A threshold of more than 25 pixels means a ring really appears near the stop. Pixels alone don't prove the stop is in view, so I'll pair them with `testing::insideScrolledViews`. I'll keep the three failure reasons apart in the message: no ring, out of sight, no ring on screen. That makes a failure readable. I'm choosing this over improving the overlay-rectangle test, because only a pixel comparison catches clipping.

The walk now runs both ways. Shift+Tab reaches the last stops first, and those are the ones most likely to sit below the Inspector's fold. I'll send the key to the current focus widget, or to the window if nothing has focus, with the Shift modifier for the backward walk. Before each walk I'll scroll the Inspector back to the top, so earlier cases don't leave it scrolled and hide the problem. AUDIO knobs are dimmed unless the effect is on. So for the audio case I'll switch on the clip's gate and compressor through `editSeq`, which makes `ChromeKnob` show undimmed and become a required stop. CAPTIONS must reach `LabelledStepper`. EDIT must reach `SequenceCrumb` and `TrackHeaderStop`. That means including `PanelControls.h` and `TrackHeaders.h`, plus `QScrollBar` and `TAScrollArea`.

There are two new focused tests. The first: from the first workspace tab, Shift+Tab wraps to the Ken Burns toggle. It must begin outside the shown part of the Inspector, then end inside it with a ring. Space must flip it, and the freshly looked-up toggle must still be in view. The second: for several stops, Escape hands the focus to the timeline without a ring, and the next Tab lands on the EDIT workspace tab. The stops are a workspace tab, a `CheckToggle`, the ringed timeline, a track header button, a COLOR knob and the caption stepper. I'll repeat this for three rounds so that leftover state between cases shows up. Both tests depend on the small project's layout, so they skip when ORV_LAYOUT_PROJECT is set.

The Deliver test uses `ringSeen` in place of the old helper. The reframe picker is now a `PopUpPicker`, so `currentText` becomes `shownTitle`. The panel focus tests elsewhere build the same kind of picker in its bezel look, which suggests `ChoicePicker` is being replaced.

Edge cases: grabbing needs pending paints flushed, so I'll call `processEvents` before each grab. Clearing and restoring the focus must not trigger any action, so every walk still checks that `playRate` stays 0. A stop at the window's edge gets a clipped area rather than a grab off the window.